The About box shows the version line and the copyright notice, but it never says under which licence Glyphor is distributed. Under the copyright notice it should state that Glyphor is free software under the GNU GPL, version 3 or later, with no warranty. Users should learn the licence from the program itself.

Today the About test checks only that the prompt starts with "Glyphor Version 3.10 32-bit\r\n". Anything after that line could change, or go missing, and the test would not notice. Alongside the existing CopyrightNotice I am adding a LicenceNotice string. The About prompt should join the version line, the copyright notice and the licence notice, each separated by "\r\n", with nothing after the licence. I keep the full licence text in the LICENSE file and show only a short statement, because a dialog is no place for the whole GPL.

The test should compare the whole prompt exactly, not use a prefix check. That way it pins down the order, the separators, the \u00A9 sign and the exact licence wording, and it catches a missing or extra separator. The title stays empty and the technical-support dialog is unchanged. I still need to look at the code that builds the About prompt so it appends the licence notice.